The links panel test still depends on shell-level pieces: the invariant checker lives with the shell, and the fixture reaches into the fake shell's panels as a public member. The shell is being narrowed to a services registry. The links tests need to follow that move so they keep building and checking the same invariants.

Right now the links panel fixture includes "shell/invariants.h" and calls shell::checkInvariants(st(), g.sharedconn.get()). It gets the panel through shell->panels.links, treating panels as a plain member of the fake shell. Both break once the invariant checker belongs to the main window and the fake shell exposes its panels through an accessor. The search, display and main window tests make the same move, so the links test has to match them or it stops compiling.

The fix here is mechanical. I include "mainwindow/invariants.h", call mainwindow::checkInvariants with the same arguments, and switch to shell->panels().links. The rest stays as is: st(), rect(), shown() and the label helpers keep going through the fake shell exactly as before. The other tests now use service registration for collaborators like display::Records. This fixture probably doesn't need that, though I should check that no links test relied on an offer() call. The test's job stays the same: after each scenario, the invariants list must still come back empty.